The race tests for regular-file moves, swaps and directory moves only check the simple rollback: the operation fails and everything goes back to where it was. Nothing checks what a rollback does when it is raced or fails itself. Examples are a name taken away or replaced during the undo, a restore rename or flush that fails, or a restore whose target name was taken in the meantime. I want tests that pin down the reported error in each of these cases. They should also confirm that a rollback never overwrites or invents a name, and that it leaves every entry where the race put it.

The tests today cover one adversary per path. MoveRegularRace checks a file being renamed onto the destination and a new entry appearing at the source. SwapRegularRace is one plain test: someone exchanges the two names back, and the swap exchanges them again and reports ESTALE. MoveDirectoryRace_FlushFails takes an int, 1 or 2. It fails the source or destination fsync with EIO and expects the directory back at from/d with to/e gone. RestoreRegularAfterFailedContentCheck only tests a file that is still present. None of these reach the branches where the undo's own checks refuse to act.

The rule I want pinned down is that an undo acts only on what it can still confirm. A swap should exchange back only while both names still hold regular files. Other cases change its outcome. If the first name is taken away, nothing is exchanged back: from/a is absent, to/b holds "A" and the moved-aside name holds "B". If the second name is replaced by a newcomer, the newcomer gets swapped back into from/a. That shows the undo exchanges what is there and does not re-verify identity. For a regular move, if the moved file leaves to/g after the rename, the move must report ESTALE and bring nothing back. Restoring a regular file after a failed content check when the current name is empty must create nothing at either name. I will also check swap_regular_checked with both identities set to b. That covers the mirror of the existing a,a refusal, with errno left untouched.

The directory flush case needs the most rows. I will turn the int parameter into a row holding a name, a factory that builds run_options from the two_dirs, the place where the directory ends up, and optionally which of from/d or to/e the adversary filled. The options have to be a factory because the pause actions need the paths of the live two_dirs. A plain value cannot capture those. The assertion checks the inode and the "inside" file at ends_at. Each of from/d and to/e that is not ends_at must exist exactly when it is the taken name.

To combine two seam effects I need two small helpers. One keeps the source fsync failing and appends a second failure rule to options.seam.rules, separated by ";". The other pauses at a given call and adds the fsync failure the same way. That second helper takes a std::function so the row lambdas can capture t, which brings in <functional>. The swap test uses std::pair to hold the expected content per name, which brings in <utility>.

The call counts matter, and I will record them in a comment. statx 5 and 6 are the restore's looks at the names, renameat2 2 is the restore rename, and fsync 2 and 3 are its flushes. Every row still expects EIO, since the original flush failure is the verdict. The endpoints are these. A failed restore rename leaves the directory at to/e. A failed restore flush still leaves it at from/d. A source retaken before the restore keeps it at to/e beside the newcomer. A destination taken away or replaced before the restore, or a restored directory moved away after the rename, leaves it at "aside". A destination retaken during the restore leaves it at from/d with the newcomer at to/e.

The risk in these tests is the pause counts drifting if the implementation adds a statx. I will name each row after the situation, not the call number, so a failure points at the scenario. The test names include every branch of the undo, so a refusal that quietly succeeds, or an undo that clobbers a name, shows up as a wrong entry and not as a passing verdict.